The test that checks the display loop keeps pumping the sound queue while the program thread decodes sound files depends on timing. It makes each file open take a fixed span on the clock and then requires every gap between loop passes to stay under a bound. On a loaded machine the margin is a guess, so the test can fail when nothing is wrong, and a tighter bound would miss less. The test should instead show, without any timing bound, that the loop keeps going during each decode, and a held loop should still fail it.

Today `VirtualMixer::set_file_open_delay_ms` stores a value in an atomic, and `wait_as_decoding` spends that long on the platform clock through `delay_ms` whenever a file is opened. The test sets 500 ms and plays a sample and the music stream twice. Meanwhile a thread stands in for the display loop: it delays 16 ms, calls `Snd_PumpQueue`, and records `ticks_ms`. At the end the test takes the longest gap between recorded passes and expects it below 150 ms. That bound is only a compromise between leaving a busy machine some room and still catching a pass that a decode holds up, so the test measures scheduling as much as locking.

What I actually want to prove is causal: while a decode is in progress, the loop completes passes. So I am replacing the delay with a hook, `set_file_open_wait`, which takes a `std::function<void()>` and runs it at the point where a slow decode would spend its time. It still runs with none of the mixer's locks held. In the test the hook reads a pass counter, then sleeps in 1 ms steps until the loop has pumped three more times. It records whether that happened. If the loop were blocked behind the decode, the counter could never advance, so the hook gives up after five seconds of steady-clock time and records false. This way there is no bound to tune: a correct build passes as soon as the loop has run three times, and a broken one fails for certain.

A callback suits this better than a richer delay setting because the test needs to watch the other thread, not just pass time. The hook no longer touches the platform clock, so the `Plat().clock` check goes away. Because a `std::function` cannot be an atomic, the field becomes a plain member, and the header has to say the hook is set before the mixer is used. The includes shift to match: `<functional>` in place of `<atomic>` in the header, `<utility>` for the move, and `<chrono>` in place of `<algorithm>` in the test.

A few details need care. The pass counter is atomic because both threads touch it. The result vector is written only from the program thread, where the hook runs, and read only after `join`. Since every decode now costs three real passes rather than a fixed span, one sample and one music play are enough.

The test should require exactly two results, both true, which probably means one open per `Snd_PlayFile`. It should also keep checking that two file starts reach the mixer.